On a Raspberry Pi 5 or Compute Module 5, the PWM backend's open() accepts the board as a Pi and goes on to map the old BCM2835 PWM register addresses. On that family those addresses are other memory, so nothing should be written there. Open should refuse clearly on these boards, say why, and point users to the spidev strings.

Today PiPwmBackend::open reads the device-tree model string. It rejects non-Pi boards with WS2811_ERR_NOT_A_PI, then calls m_regs->map and drives the BCM2835 PWM block. A Pi 5 passes the model check because its name starts with "Raspberry Pi", so we would map and write addresses that on that board are not PWM at all. The PWM and GPIO there sit in the RP1 chip. Mapping may well succeed as root, so I can't rely on map failing. I'll check the model for "Raspberry Pi 5" or "Compute Module 5" before mapping and return WS2811_ERR_HW_NOT_SUPPORTED, not WS2811_ERR_MMAP, since the cause is the board and not missing permissions. The message names the model, cut at its NUL terminator, mentions RP1, and suggests spidev0.0/spidev0.1.

The header comment listing the refusal codes needs this case added. Tests should write a Pi 5 model string and a CM5 model string, expect the new code, and expect "RP1" and "spidev0.0" in the problem text. Because these cases overwrite the model file, the loop must then restore a Pi 3 model for the cases that follow.